Every locate run over a shared, registered grammar builds its own inflected-form pattern for each tag that names a literal word. The grammar is read-only and shared, so that work repeats on every run for no benefit. Literal-word patterns should be computed once per shared grammar and reused by each run, with unchanged matching results.

Right now `LocateRun::prepare_tags` rebuilds `tag_patterns_` from scratch. When a tag is a literal word, it calls `new_inflected_form_pattern(tag->input)` and keeps the result as a `PatternPtr` that the run owns. That pattern depends only on the tag's input. The grammar a `PreparedGrammar` holds is read-only once prepared and can be used by many runs. So I want `PreparedGrammar` to carry a `literal_patterns` vector with one slot per tag. `shared_prepared_grammar` fills it for every tag that has input. `prepare_tags` then borrows from it through an optional pointer that defaults to none.

Borrowing means `tag_patterns_` becomes a vector of raw `pattern*`. A separate `owned_patterns_` holds whatever the run builds itself: literal patterns when nothing is passed in, and every `build_pattern` result. A built pattern can depend on the run's codes and its tilde or minus option, so it cannot be precomputed this way. `resolve_pattern_tags` then reads the pointer directly. For a literal tag, the run uses the provided pattern only when the slot is in range and non-null; otherwise it falls back to building its own. The tag kind is still set to `TAG_PATTERN` on both paths.

A test should check two things. First, a shared grammar with literal tags matches the same text as the same grammar run without `literals`. Second, a run that is reused and calls `prepare_tags` again does not keep dangling patterns from the earlier run.